Every output format that can format rows apart (JSON, CSV, XML, dBASE) repeats the same plumbing: it raises a "can format apart" flag and separately forwards the in-memory bytes, the clearing of them and the appending of such bytes to its own file. Nothing ties the flag to the forwarding, so a format can claim the ability and still hand back no bytes. The copies have also drifted apart in how they report a failed append. I want this ability declared in one place, with a single shared behaviour.

Today `OutputWriter` keeps a `formats_apart_` bool and three virtuals, `MemoryBytes`, `ClearMemory` and `AppendRows`. Their defaults are "no bytes", a no-op, and a failure saying that rows formatted apart cannot be added to this output. Each capable writer sets the flag in its constructor and overrides the first two to call `file_.memory()` and `file_.ClearMemory()`. JSON and XML also override `AppendRows` to append to `file_` and abort it on failure. Those two already differ: JSON returns `WriterStatus::Fail` while XML goes through `Failed`. If a writer sets the flag but forgets an override, `OpenInMemory` succeeds and `RowsInMemory` comes back empty with no sign of trouble.

Every one of these writers does the same thing with its own file object. So I replace the flag with a pointer to that file, which the writer sets in its constructor. `FormatsApart` becomes a null check, so the claim and the means are one fact. `RowsInMemory`, `ClearRowsInMemory` and a default `AppendRows` then work through the pointer in the base, and `MemoryBytes` and `ClearMemory` go away. The header only needs a forward declaration of `WriterFile`, and the bodies move to the source file, which includes it. `AppendRows` stays virtual. CSV still has to strip what comes before the body of a joined part, and dBASE has to check record lengths and bump its count. Both now call the base version for the actual append, and dBASE counts rows only when that succeeds. A failed dBASE append used to go through its `Abandon(string)`, and XML's through `Failed`. Both now go through the base's abort-and-fail path, which probably still needs a look to see whether the failure should be recorded.

Tests should check that `FormatsApart` is true for the four formats and false for ODBC. For each of them, `OpenInMemory` should yield the row bytes, clearing should empty them, and `AddRows` should reproduce the output. The CSV prefix stripping and the dBASE count should be checked too, including after a failed append.